The print window is a tall stack of group boxes, and it is hard to use. The documents show only as one comma-joined label, so nothing can be added or removed. Print stays enabled with nothing to print. A job, once sent, cannot be cancelled from the window. Save and Save as Default look alike. Escape and Return act on the window even when the person is working a list or an editor. I want a tabbed dialog with an editable document list, Print enabled only when there is something to send, a way to cancel the job, and keys that behave as people expect.

Today PrintDialogWindow builds a grid with Printer, Device and, for a queue, a Documents label that joins the names or says "(none given)". Below it come a "General" group box holding the host page, when there is one, and a second group box titled with the panel name that holds the view. Everything sits in one vertical layout. The buttons are Cancel, Save, Save as Default (queue only) and Print. Escape and Return/Enter are wired through QShortcut objects on the window.

The keys are the most delicate part. A shortcut gets its key before the focused control does. So Return or Escape can print or cancel the whole dialog when the person only meant to accept an edit or close a list. I'll drop the shortcuts and override keyPressEvent instead. That event is reached only when the focused control lets a key through. An open pop-up is its own window and keeps its keys. I also leave Escape and Return to the base handler when QApplication::activePopupWidget() is set. Keypad Enter arrives with Qt::KeypadModifier, so I mask that out before requiring no modifiers. Otherwise keypad Enter would never print. Return only clicks Print when Print is enabled, and it is consumed either way so it does not fall through to something else.

For layout, I'll use a QTabWidget with two pages. The general page holds the queue grid, then the host page, then a stretch. The second page holds the panel view under the panel's name. The window opens on the general page. The gui command's Advanced pane path then needs a way to bring the panel forward, so I'll add showPanelPage, which selects index 1, for it to call. The documents become a QListWidget with Add… and Remove buttons. Add uses the non-native QFileDialog so scripted runs stay in-process. Remove erases the same row from documents_ and from the list. I have to check that the row is in range, because the list and the vector must stay in step.

One helper, updatePrintButton, will own the button state. Print is enabled when there is no queue or the document list is non-empty, and only while jobID_ is 0. When it is disabled for lack of documents, a tooltip tells the person how to add some. Remove is enabled only with a current row and no job sent. It runs at construction, after every add or remove, and when the current row changes. I'll also add tooltips that set Save, which is this dialog's own settings file, apart from Save as Default, which is the lpoptions defaults shared by every application.

After submission I need a Cancel Job button. It is created hidden next to Save as Default, shown while the job is unfinished, and hidden again in followJob once the job ends. It calls PrintJobCancel and then polls once. The "unfinished" test should be one shared predicate, PrintJobUnfinished, rather than the raw comparison against IPP_JSTATE_CANCELED. Status text moves to PrintJobProgressText. Cancel turns into Close after submission, so mnemonics have to be reassigned or the letters go stale. The submitted attributes should also carry StandardJobAttributes, as the command-line print path does, so the two paths send the same job.

Tests should drive the window through the profile steps. Escape with a combo pop-up open must close only the pop-up. Return in an open list must pick the item and not print. Keypad Enter must print when Print is enabled. Print must be disabled with an empty document list and come back after Add. Remove must keep the list and documents_ matched. The mnemonic letters must stay unique across both tabs.